When a blow lands, the screen barely shows it: the playfield stays still, nothing flashes, hit enemies look the same, and the energy bar just gets shorter. I want the playfield to shake briefly, the frame to flash white, the lost part of the energy bar to blink, and hit enemies to show white for a moment. It should look the same in the software and OpenGL renderers. Shake and flash must respect the player's option to turn screen effects off. Drawing must never consume the game's random numbers.

Today the software HUD draws the energy bar at a width of 10 times `player.energy`. Enemies are drawn plainly with `rotate_sprite` or a single textured quad. Nothing reads the blow feedback state. I want the decisions about what to show to live in plain functions that take a `ScreenFeedback` and return numbers, so that both renderers share one definition and only do their own drawing. A random jitter is the obvious way to shake, but it would advance the world's random sequence and make frames within one tick differ. Instead I use a fixed pattern on `shake_left`. The horizontal sign flips every tick and the vertical sign every second tick. The reach is `shake_left * SHAKE_PIXELS / SHAKE_TICKS` rounded up and capped at `SHAKE_PIXELS`, so it shrinks to 1 as the shake ends.

The flash is `min(255, 64 * flash_left)`, which fades over the last three ticks. Shake and flash return nothing when `effects_on` is 0. The energy flash ignores that option. It shows on alternate four-tick spans, counted by `energy_flash_left / 4`. It clamps negative energy to 0 and shows nothing unless `energy_lost_from` exceeds the current energy. Widths use a shared `ENERGY_BAR_STEP`. Tests should pin down the reach at the start and end of a shake, the sign pattern, zero output when effects are off, the flash values, and the energy flash's dark spans, offset and width, including negative energy.